Every ball sub-step recomputes the cosine and sine of the ball's direction, even though the direction only changes at contacts. This wastes work in the live ball step and in the shot forecast, which runs many frames. The cost should drop, and ball motion must stay exactly as it is now.

Right now ballSubStep converts b.dir to radians and takes std::cos and std::sin on every call. A frame can run 10 sub-steps when ballStepCount chooses the boards set, and forecastShot loops up to kForecastFrameLimit frames. The direction is only changed by contacts, and ballSubStep itself never writes to dir. So I will give ballSubStep the cosine and sine as parameters and let callers compute them. Another option is to cache them inside TBallState, but then every place that writes dir would have to keep the cache in sync. That is more fragile.

In ballStep, ballContacts runs between sub-steps when n is 10 and may change b.dir. So before each sub-step I compare b.dir with the last value I used and recompute only if it differs. The forecast path has no contacts, so I compute the values once before its frame loop. I should check that no other caller of ballSubStep exists. A test should pin down that ball positions, both live and forecast, match the current behaviour, including a bounce off the boards that changes direction partway through a frame.